The history query benchmark prints a "(N points)" line to stderr after timing the 7-day series query. This adds noise to benchmark output, and if the query comes back empty nobody notices. The benchmark should fail instead of silently timing an empty result.

Right now the 7-day block opens a HistoryQuery, runs Series("10.1.0.1", week) seven times, and stores the result size in a local `points` each run. It prints the median time, then writes the last point count to stderr. The count is only a sanity check and clutters the output. It also asserts nothing: a broken fixture or query that returns zero points would still produce a median, probably a misleadingly fast one.

I'll drop the `points` variable and the stderr line. Inside the timed loop I'll return 1 when the series is empty, so the benchmark exits non-zero. The check stays inside the timed region, which costs no more than the old size() call did. This only guards against empty results, not wrong counts. I'd rather not hard-code an expected count, because that depends on how the fixture is populated. The empty-file block that follows needs a look to see whether it reports in a similar style.